The streaming command asks the session for JSON document strings and then parses them again to find the partial text, the final text and whether an error happened. This is wasteful and easy to get wrong: the printer pulls "partial" and "text" out of each document with string-member lookups, and it detects errors by probing the text. The command should work from the session's structured result instead. JSON output must stay byte-identical to the documents the session already produces, and the text and live modes must show the same lines as today.

Right now RunStream feeds each block into the session and hands session->Partial() to Printer::Partial. That method calls StringMember on the document to build a partial-plus-text key for deduplication. In text mode it calls StringMember again to choose what to show: the partial if present, otherwise the text. At the end, Final() is parsed for "text", and StringMember(final_document, "error") sets the exit code. Every chunk goes through a render followed by a reparse. The only reason for that is that the session exposed nothing but strings.

The session now offers PartialResult() and FinalResult(). These return a RecognitionResult whose ToJson() is exactly the document that Partial() and Final() return. So the printer can take the typed value directly. It reads result.partial and result.text for the dedup key, and it calls ToJson() only when printing JSON. I want to keep the JSON path on ToJson() and not build a new renderer, so the output matches the old documents byte for byte. One edge case needs care. The old fallback was value_or on a missing "partial" member, while the builder removes "partial" when the partial is empty. So choosing partial when it is non-empty and text otherwise should give the same result. An absent text becomes an empty string in both versions.

For errors, the document's "error" member is stored in result.fields as raw JSON. Checking fields.count("error") gives the old presence test without unescaping anything. After these changes the json_text.h include and <optional> are no longer needed here. The transcribe command gets the same treatment in its own way. A test should confirm that the typed final result's ToJson() equals Final(), and that calling FinalResult() after Final() does not finalize the modules a second time.